Several files each carry their own copy of ASCII case folding and case-insensitive comparison: font table face lookup, key store value names, font catalog, the FreeType measurer and RTF family mapping. The copies differ slightly. The wanted outcome is one shared definition, so that all these lookups match names the same way.

In the font table, FindByFace walks the list and compares each entry's m_strName to the requested face with a local SameFace helper. That helper checks the lengths, then compares byte by byte, folding only 'A' through 'Z' to lower case. The key store has its own SameName with the same rule. The FreeType measurer and the font catalog each define a LowerAscii of their own. The RTF file's family lookup folds with std::tolower, which depends on locale, so it may treat non-ASCII bytes differently from the rest.

I'll drop SameFace, include platform/ascii_case.h, and call EqualsNoCase from FindByFace. Nothing else in the loop changes. Since that helper only folds ASCII letters, high bytes stay as they are, just as SameFace left them. A test should check that FindByFace matches "ARIAL" against "Arial", rejects names of a different length, and does not fold non-ASCII bytes.